On a Windows console, karvelo-calc's results and error messages print as mojibake whenever they contain non-ASCII text such as Chinese, because the UTF-8 bytes are read in the console's code page. Text shown on a console should read correctly in any code page. Redirected output must keep its UTF-8 bytes unchanged.

Output currently writes raw bytes to its descriptor. WriteAll loops over the buffer and, on _WIN32, writes chunks of up to 1<<30 bytes. A console that is not set to UTF-8 shows those bytes in its own code page, so any non-ASCII result comes out garbled. Changing the console's code page for the whole process is probably fragile, so I would rather give a console the text through its own API. I'll have Output ask ConsoleWriter::For(fd) once, at construction, and keep what it returns in a unique_ptr. The header only needs a forward declaration for that. When console_ is set, WriteAll hands the bytes to it and raises OutputError if Write fails. Otherwise the byte loop is unchanged, so pipes and files still get exact UTF-8.

The closed check still comes first. Because of that, a closed output still fails with EBADF even when it is a console. The destructor has to live in the .cpp, where ConsoleWriter is complete. Standard error needs the same treatment. In main I'll swap std::cerr's streambuf for ConsoleErrorBuffer when it returns one, and restore it on scope exit. Tests should pin down that redirected output stays byte-identical. A writer whose Write fails should produce OutputError naming the stream.